The GUI tests that drive the status window's "check now" have no way to tell whether its background script is still running. They sleep a fixed eight seconds and hope the last refreshes are over before the next test reads the window. That makes the tests slow and flaky. The window should expose, from outside, whether a check-now script is still running, so a test can wait for it to end.

Today `check_now` starts a detached thread that runs `dm::run_check_now` and posts `WM_APP_REFRESH` back to the window. Nothing records that the script is in flight, so something outside the process cannot see when it ends. I'll keep a counter, `check_now_running_`, that changes only on the UI thread. I raise it before the thread starts. When the script returns, the worker posts a new `WM_APP_CHECK_NOW_DONE` (only if `IsWindow(hwnd)`), and the handler lowers the counter. The count is mirrored as a window property named by `CHECK_NOW_PROP`: it is set while the count is above zero and removed at zero. A test in another thread can read it with `GetPropW`, with no new IPC and no timing guess.

A counter rather than a bool matters because the user can press "check now" twice, and the first finish must not clear the property while the second script runs. On `WM_DESTROY` the property has to be dropped too. The test should wait until the property appears after the flag is written, then wait until it is gone, in place of the sleep.